When welka-tool deal cannot write its answer to standard output, for example because the disk is full or the pipe has closed, it still exits as though it had succeeded and prints nothing to explain the lost output. Scripts that rely on the exit status then treat a missing answer as valid. Such a run should count as a failure: a nonzero exit code and a single clear line on standard error.

Today main builds the Io around std::cin, std::cout and std::cerr, calls Dispatch, flushes std::cout and returns whatever code Dispatch gave. Nothing checks the stream after the flush. If the write fails, std::cout goes into a failed state and the process still exits with the command's code, which for a good deal is success. I can check in one place, after the flush in main, so that every command gets the same behaviour and no single command has to look at the stream itself. If the stream is bad, I write one line to std::cerr ("welka-tool: cannot write the answer to standard output"). If the command already failed I keep its code; otherwise I return 2, the same code malformed arguments exit with.

The test runs the real binary through std::system, sends stdout to /dev/full and stderr to a temp file. It skips itself where /dev/full is not writable. It checks that the process exited normally with status 2, that the first stderr line mentions "standard output", and that no second line follows. Afterwards it removes the temp file.